The program only looks for its data tables beside its own executable. That works in a build tree or a copied folder. It fails once the program is installed with its executable in bin/ and its data under share/vellamor/. The program should find its data in either place. Data beside the program should take priority. The file name should match whatever its letter case. An installed data folder that lacks its tables should still be used and reported as missing. When the data comes from the installed location, the program's own writable files should go to the user's data directory, even if the installed folder happens to be writable.

Today a ProgramDirectory is built around the folder that holds the executable, and that folder is assumed to be where the tables live. An installed layout breaks that assumption. The executable sits in bin/ and the data sits in a sibling share/vellamor/, so the program looks in the wrong place and reports missing tables. I want one place that takes the executable's folder and the expected installed data folder and decides which one is the program directory. It should also record whether the result is an installed location.

The order matters. If Chapters.db sits beside the program, that folder wins even when share/vellamor also has one. That keeps a build tree or a portable copy self-contained. The match has to ignore letter case, because a copy may carry CHAPTERS.DB. Without a table beside the program, an existing share/vellamor is chosen. That holds even when its tables are missing and only something like help/index.htm is present, so the later missing-table message names the installed folder rather than bin/. If neither folder has any data, I fall back to bin/ and treat it as not installed, as the program does now.

The share path is likely to be given relative to the executable's folder, for example as bin/../share/vellamor. The chosen path therefore has to be cleaned before it is compared or shown. Otherwise the reported location would carry the "..". When the result is installed, writableFiles() must point away from the chosen folder, to the user's data directory. Being able to write to the folder is not enough reason to treat package files as the user's. I still need to check how writableFiles() chooses its path today and make the installed flag override the writability test there.

The test should build bin/ and share/vellamor/ in a fixture of its own, write only the listed files, and call locate with the bin path and the bin/../share/vellamor path. For each row it should pin down the chosen path, the installed flag, and whether the writable files share the chosen folder. The rows should cover both folders holding data, a differently cased file name, installed data, an installed folder with no tables, and nothing at all.